While the core scans, loads or archives, it works on the GUI thread, so the windows can stall until it finishes. When a burn fails, the error dialog can open underneath the stay-on-top load progress window, where it cannot be seen or answered. The load window also keeps claiming it is still sending. Core work should run without stalling the windows. Any error or question raised during a transfer should open above the progress window and be the top window. Dialog titles should name the module being worked on, such as "MF/Slot-1".

Today QtPort installs itself as the UI port, so every core call into the UI lands directly on it on whatever thread the core runs. Its dialogs are owned by DialogOwner(), which is the main window when that can own one. A message box not owned by the main window gets no parent. The load progress window stays on top of everything, so an error dialog owned by the main window can be stacked below it. Nothing in ShowErrorDialog tells the load window that the transfer has ended.

I want the core on a worker thread while the GUI thread keeps the windows alive. Rather than make QtPort thread-aware call by call, I put a GuiThreadPort in front of it and install that as the port. Each UiPort call then goes to the GUI thread and waits there for its result. The forms the dialogs fill in belong to the worker, but they are only touched while the worker waits, so QtPort stays GUI-thread only. A CoreThread member runs start-up, commands and shutdown through RunOnCore. The free RunOnCore falls back to running the job in place when there is no Qt port, as in headless tests. I declare gate_ before core_ so the worker is destroyed before the gate it calls through. That ordering deserves a check in the destructor too.

For stacking, DialogParent picks the visible load window first, then the visible archive window, and otherwise the main window or nothing. A dialog owned by a stay-on-top window gets the same flag, or a window manager may still put it underneath. On any error I call ShowStopped on the load window so it stops saying it is sending. Titles gain the module position through WithPosition. That needs a new SetCurrentModule on UiPort, which GuiThreadPort must forward and the core must call when it picks a module. Those changes still need doing elsewhere.

A test under a real X server with a window manager should fault the demo module's write during a burn. It should answer the VISA error and check that the CErrorDlg shows code 168. It should also check that this dialog sits above the load window and at the top of the stacking order, that the load window's activity text is empty, and that the load reports "Load of firmware did not complete."